With the server connection kind, the address 127.0.0.1 doesn't reach a server. It is quietly sent to the embedded engine as a plain file path. That makes a Firebird server running on the same machine unreachable by its loopback address. A server-side installation cannot be tried locally, and the server's own file procedures cannot be exercised through it either.

I want the loopback address, with or without a port, to be treated like any other server host and reached over TCP. Only an empty host name should fall back to the plain path.

For the server and terminal-server kinds, `DatabaseConnections::databaseName` builds "host:path". For the local kind it returns the plain path and ignores the host. Backslashes in a Windows folder become forward slashes. The server kind has one exception, and the table test documents it: the host "127.0.0.1" yields the bare path, as if the user had picked a local connection. The comment there says the local address reaches the embedded engine, not a server.

That shortcut is the problem. Anyone who runs a real server on their own machine and names it by loopback never reaches it. They silently get an embedded attach of the same file instead. The server then plays no part: its UDR procedures do not run, its data root does not confine anything, and its own process is not the one touching the files. The demo installer is learning to build a server-side setup, with a host in `[SERVER] HOSTNAME` and file copies done through FILEOPERATION. The data-state check is learning to read the damaged mark from the data list in client/server kinds. Both want a loopback server to really be a server.

So I am dropping the special case and letting "127.0.0.1" take the ordinary "host:" prefix. That includes a port suffix written as "127.0.0.1/3051", which must pass through untouched in front of the colon. The one case that still yields a plain path in the server kind is an empty host. There is nothing to put before the colon, and ":/path" would not be a usable name. I considered keeping a narrower shortcut, for example only when no port is given, but any such rule keeps the surprise. Loopback is a legitimate way to address a local server, and the empty host already covers the "no server" meaning explicitly.

The table test gets three rows: loopback with the prefix, loopback with a port, and the empty host giving the bare path. The existing rows stay as they are: local kind with "srv", server and terminal-server kinds with a named host, and the Windows path case.

The larger consequence is in the tests. Several of them set the server kind with host "127.0.0.1" precisely to run server-kind logic against the embedded engine in the fixture. These are the system-database connection test, the test that the state file is left alone, the whole `DataModuleServerTest` suite (FILEOPERATION calls, the failure report, locked data sets read from DATALIST, the data-check hook), and the data-list position test in the data-set tests. Under the new naming they would all try TCP and need a live server, so they cannot stay as written.

I am removing them rather than pointing them at an empty host. FILEOPERATION is becoming a UDR procedure that only the server's engine provides, confined to its data root. Faking it on an embedded attach would test the wrong thing. That coverage probably belongs in checks that run against a real server, and I should confirm it lives somewhere before dropping it for good. I also still need to look for any other caller or setting that relied on loopback meaning embedded.